When a product page's skuMap runs across a line break and is also not a valid object (for example, its closing brace is missing), the sale-combinations text keeps the page's line break. That splits one record across lines. The text should stay on one line, as it already does for well-formed maps.

In sale_combinations_text, the earlier text-based reading builds `text`. Then read_sku_map_object tries to read the map as an object. If that fails or gives no entries, the function returns `text` unchanged. For a map like `{";1:10;":{"price":"2","stock":\n3}`, the object read fails because the outer brace is never closed. The earlier reading has probably already cut across the line break, so the newline goes straight into the output.

I only want to touch the fallback, and only when the earlier reading was not `sound`. Stripping always would risk changing compact maps that have to keep their long-standing text to the byte, quoted stocks included. I remove both "\r" and "\n" so that CRLF pages also come out clean. The test should pin that this broken, multi-line map gives "2:3::1:10;". The nearby compact-map expectations stay as they are, to guard the unchanged path.